Each time the element context menu opens, the "Setze Parent" menu is filled again. The submenus from earlier fillings (sheets, contacts) are never removed, so they pile up with every opening. Repeated openings should leave only the submenus of the current filling.

FillParentMenu starts with SetzeParent1->clear(), then builds submenus for the sheets and for the contacts of the candidate parents. QMenu::clear() removes the actions, but the submenus made by addMenu are children of SetzeParent1, and clear() keeps them alive. So every opening of the element popup leaves one more set of QMenu children behind. I delete the direct QMenu children right after clear(), using findChildren with Qt::FindDirectChildrenOnly. Deleting them at once is fine here because the submenus are not visible while the element menu is opening. deleteLater would leave them in the child list until the event loop runs.

The test places K1 with contacts "11" and "21" on one sheet, K2 on a second sheet, and a child S1. It opens the menu and hides Plan_Popup. It checks that the count of QMenu children under SetzeParent1 is 3 (two sheets and the contacts of K1), and that a second opening gives the same count.